Editing calls can write tags too long for the fixed-width fields of an element record. The parser rejects such tags, but the editing calls do not. Today AddElement, AppendNode and AddMarkup will write a start or end tag that does not fit. They will also open an empty element such as <name/> into <name>…</name> even when that end tag would not fit. SetText and SetInnerMarkup open empty elements the same way. The result is a record that no longer describes the text, and a document a fresh parse would not reproduce. These calls should refuse such edits, return false and leave the document unchanged.

ElementRecord holds tag lengths in fields bounded by MaxStartTagLength and MaxEndTagLength, and the parser refuses tags longer than those. The editing paths do not check this. AddElement computes the name length only after it allocates an element. AppendNode only checks that MakeNodeMarkup succeeds. AddMarkup, SetTextAt and SetInnerMarkup never consider that the parent may be an empty element whose new end tag, "</" plus the name plus ">", could be too long. So an edit can leave a record whose lengths are truncated or wrong.

The fix belongs before any mutation, so a refusal costs nothing and leaves documentText untouched. I add a const helper, EndTagFits(parent). It is true for no parent (0), for a parent that is not an empty element, and for a name whose length plus 3 is at most MaxEndTagLength. Once the parent is known, the same helper serves AddElement, AddMarkup, AppendNode, SetTextAt and SetInnerMarkup, instead of five hand-written copies. AddElement also needs its own tag checks. The start tag, name plus 4, must fit MaxStartTagLength. The end tag, name plus 3, only matters when a value is written, since without a value the element stays empty. For AppendNode with an Element, I compare the generated markup length with MaxStartTagLength. The strlen in AddElement moves up so its result is available before allocation.

Tests should cover both sides of each limit. A name one byte over the end-tag limit must fail, and one exactly at it must succeed. A huge name must fail through AddElement and through AppendNode. Opening an over-long empty parent must fail through AddElement at child level, through AddMarkup, and through EnterElement followed by AppendNode of a comment. The same holds for SetText and SetInnerMarkup. Every failure must leave the text as it was, and every case must still match a fresh parse.